The sample-map frame benchmark can save a screenshot through TR_BENCH_SHOT so two builds can be compared, but the picture is taken right after the first draw. Frames after the first may reuse what earlier ones drew, so the saved image should show such a frame.

Today BM_SampleMapFrame sets up the scene, calls ViewWholeMap, draws once, and, if TR_BENCH_SHOT is set, saves the picture with the suffix _offscreen.png or _window.png. A first frame is probably the cold path. Later frames may reuse what earlier ones drew, and that is the state the timed loop measures. A shot of frame one can therefore look right while the steady-state frame is wrong, or the reverse, and then the comparison between builds misses exactly the case it is meant for.

The simple fix is to draw several frames before taking the shot. I'll draw three, so the shot comes from a frame that followed at least two earlier ones. I'll keep the draws unconditional rather than only when TR_BENCH_SHOT is set, so the benchmark warms up the same way whether or not a shot is taken. A comment will note why the shot comes from the third frame. I'll also document TR_BENCH_SHOT and its two file names in the SampleScene comment. To check it, run the benchmark with TR_BENCH_SHOT set for both window modes and confirm the two PNGs show the whole sample map.